The peak meter's level is written by the instrument's audio thread after every block and read by the drawing thread every frame, through a plain shared value. That is a data race. The meter should hand the level across threads cleanly while still showing the same film-strip frame and dB text.

Today the meter keeps its level in the inherited mValue. The audio side sets it after each block. Draw and LevelText read mValue directly on the drawing thread, and IsDirty always returns true, so those reads happen every frame with nothing ordering them against the audio writes. I am giving the meter its own std::atomic<double>, overriding TakeValueFromPlugin to store into it, and adding a Level() accessor. Draw and LevelText then read through Level(). That keeps the fix inside this control and leaves IControl's mValue alone. Relaxed ordering is enough here because only the one scalar crosses threads and a stale frame is harmless. I do still need to check that the instrument really reaches the meter through TakeValueFromPlugin and does not write the value some other way.

The "-A" check stays as it is, written as !(value >= kMeterFloor), so NaN still counts as silence. LevelText reads the atomic only once, so the comparison and the log always use the same value. The test should check through Level() instead of Value(): the level is 0 before any note, above 0.05 after a held note, equal on both meters, and LevelText is no longer "-A".